Reading very large single-file zip archives keeps every directory item in memory. The directory reader is being reworked to read big directories in windows and to rename items without the name index, so the item readers it shares with archive recovery need to fit that.

Right now AppendRebuiltItem, which is the recovery path that rebuilds an item from its local header, calls ReadExtraBlocks and FinishItemName with an item index. Both are private members that look the item up in CDir and rename it through CDir.SetItemName. The central-directory reader is moving to a windowed read where it fills a TDirItem straight from the cursor, and there it renames through RenameAsRead rather than SetItemName, so it doesn't build the name index early. To serve both callers, these readers are becoming static public members that take the TDirItem and a TRename callback.

In the recovery path I pass *CDir.GetItemPtr(i) and a lambda that calls CDir.SetItemName(i, name), so recovery keeps the same naming behaviour through the index. The item pointer is fetched again after the calls, as the code already did, in case renaming moves anything. A test should check that a recovered entry carrying a Unicode path extra still ends up with the same name as before.